When a saved file overwrites an existing one, it takes on the old file's mode, including any set-user-ID or set-group-ID bit. New content from a server should keep the ordinary permission bits but never those special bits. Separately, a temporary file whose lock state cannot be determined should be left alone, not treated as free.

In MoveKeeping, when replacing an existing regular file, I copy its mode onto the new descriptor with fchmod, masked with 07777. That mask lets set-user-ID, set-group-ID and the sticky bit carry over to content that has just arrived from a server. Narrowing the mask to 0777 keeps the read, write and execute bits, which is what a rewrite in place should look like, and drops the special bits. The sticky bit goes too, which seems acceptable for ordinary saved files. A test row should overwrite a file with mode 06755 and expect 0755. The existing rows, a new file following the umask and a 0640 file staying 0640, should keep passing.

IsHeld currently reports a file as held only when flock fails with EWOULDBLOCK. Any other failure, for example on a file system that offers no locking, reads as "not held", and callers may then act on a file another process still uses. I make any flock failure count as held, so an unknowable state leaves the file alone. The callers of IsHeld probably still need a look to confirm that this conservative answer cannot leave temporaries piling up forever.